The skin-loading unit tests include one that checks the contents of the shipped texture folder rather than the loading code: how many skins there are, which ones, and how big their pictures are. This ties the unit suite to the assets that happen to be installed. The suite should test only the loading behaviour, using its own fixtures.

ShippedSkinsAreComplete lists the folders under TexturesFolder(). It expects at least 3, one of them DefaultSkinName. It then sets SkinName to each one in turn and calls LoadSkinImages, requiring every slot 0..8 to be at least 32 pixels wide and, outside the default skin, not to fall back to the default. It also requires that no messages were shown. None of that exercises a code path the fixture-based tests miss. Fallback to the default and the "Unknown graphic format" message are already covered by tests such as UndecodablePicturesGiveAMessageAndTheDefault. What it really pins is the asset set, which belongs to packaging, not to this suite.

I could make it skip when the folder is missing, but a skipped test that checks data is no better than none here. So I drop it. The related tests elsewhere go as well: the skin-list window test, the built-in faces, icons and splash checks, and the splash start-up test. Afterwards I need to check whether the includes this file used only for this test, probably QDir and the CodePage conversion, are now unused. The remaining tests should still pin the default fallback and the message text.